Workbooks whose XML declaration names an encoding with a hyphen, such as encoding='Latin-1', are rejected because the text encoding is reported as "not known". iconv does recognise the same name when it is written without the hyphen. Such files should open and have their text read correctly as UTF-8.

CharsetDecoder::Open passes the declared name straight to iconv_open("UTF-8", ...). If that fails, it reports that the encoding the workbook declares is not known. The trouble is that the iconv in use probably knows names like "Latin1" but not the hyphenated "Latin-1" spelling that producers write. The existing test row only ever used 'latin1', so this spelling was never exercised. Keeping a table of aliases would be brittle. Instead, when the first open fails, I retry once with every '-' and '_' removed. The original name is still tried first, so names iconv already accepts behave as before. If the retry also fails, the error still quotes the encoding exactly as declared. "x-no-such-encoding" becomes "xnosuchencoding", which still fails, so that row keeps its "is not known" message.

For the test, I change the single-quoted row to declare 'Latin-1' and expect the same decoded text as the ISO-8859-1 row. That pins down the hyphen fallback while keeping the single-quote parsing covered.